In the exposure group form, the assessment panel gets too cramped. The verdict, the notes and the warnings wrap onto several lines, and when they need more height than the panel has, the labels run into each other and into the assessment and save-due buttons. The panel should keep everything readable. Long text should become reachable by scrolling vertically, never horizontally, and the buttons should stay in place. The splitter should also give the assessment area a sensible share of the height when the form first opens.

At present `buildAssessmentPanel` builds a plain `QVBoxLayout` of word-wrapped labels for the figures, followed by warnings_ and interval_ and a stretch. The row holding the assess and save-due buttons is then nested into that same layout. The layout sits beside plot_ in a horizontal layout with equal stretch. Nothing limits how tall the figures can grow. When the verdict, notes and warnings wrap onto many lines and the splitter leaves the panel short, the labels overlap and push into the button row.

I'll move the figures onto their own sheet widget inside a `QScrollArea`. I'll make it widget-resizable with no frame and the horizontal scrollbar always off, so the word-wrapped labels reflow to the width and only scroll vertically. I considered simply giving the window a larger minimum height, but that just moves the problem to smaller screens. The button row has to come out of the scrolled layout. It goes into a new outer left column below the scroll area, which takes stretch 1, so the buttons are always visible. The sheet's layout gets zero contents margins so the text lines up as it did before. I'm naming the scroll area "figuresArea" so tests and styling can find it. On the main splitter I'll add initial sizes of 260 and 440 next to the existing stretch factor, so the assessment panel opens with room.

A related plot fix lands alongside. Limit-line labels flip to the left of the line when they would overflow the frame. Dashed limits are offset down by one line height so they don't collide with solid ones. The plot frame leaves more right margin. A test should check that figuresArea exists and never scrolls horizontally. It should also check that long warnings don't push the assess button out of view at a small height, and that the splitter starts at the given sizes.